Hash tables of 16k slots and more (256 KiB) should sit on huge pages of their own. Today only blocks of at least one huge page get huge pages. A size that is not a whole number of huge pages also leaves its tail on small pages.

Right now ZeroedBlock mallocs any nonzero size below kHugePage. Larger sizes get an mmap of bytes plus one extra huge page. The code keeps the aligned part of exactly bytes and advises MADV_HUGEPAGE over that. A 256 KiB table therefore never gets huge pages. A size like two huge pages plus one byte ends in a partial huge page that the kernel cannot back, because a huge page only backs a range it fills. I am adding a separate threshold below kHugePage. Above that threshold I round the size up to whole huge pages and keep that rounded size as bytes_, so the advice covers only full huge pages. Only the requested bytes go to populate_pages, so the rounded-up slack is not touched up front. The destructor probably unmaps with bytes_, which must now be the rounded size; I need to check that.

The test should pin the boundary on both sides: 16384 * 16 minus one stays off huge pages and exactly 16384 * 16 goes on. It should also cover 2 * kHugePage + 1, a size that is not a whole number of huge pages. For every case the block must still be zeroed and writable, and huge-page blocks must stay aligned to kHugePage.